The libsndfile in-memory I/O callbacks are written out three times: once for reading pasted clipboard audio, once for writing synth export WAV files, and once in the synth export test that reads files back. The copies have already drifted. The test's seek doesn't clamp and its read has no lower bound, while the writer's seek only floors at zero. I want one shared, correct implementation of memory-backed libsndfile I/O that can both read and write. That way a fix in one place applies everywhere and the test exercises the same code the product uses.

Right now FromAudio declares its own TMemory with a pointer, a size and a position. It fills an SF_VIRTUAL_IO with lambdas. Seek clamps to the range from zero to size, read copies at most what remains, and write returns zero. SynthExport has its own TMemory holding a growing vector, with a seek that floors at zero and a write that resizes. The test copies the reader again, but its seek is unclamped and its read is bounded only above. The three are subtly different, and the test is the loosest.

I'll pull this into one shared header and type, TSndfileMemory, with two constructors. Reading takes a pointer and size. Writing binds a caller-owned vector. A single static Io() supplies the callback table. I prefer that to a virtual-IO object per mode because all three call sites already have the same pattern: build io, then hand &m to sf_open_virtual. Letting the writer fill a vector the caller owns means WaveFile can return that vector directly instead of pulling it out of the memory object. The callbacks must branch on the mode. In writing mode, filelen and read follow the vector's current size. In reading mode, write should still return zero. Seek should clamp to zero through size for reads. For writes it should probably only floor at zero, since libsndfile seeks back to patch headers. FromAudio then no longer needs <cstring>. The test's Read can take a const reference, because the reader only needs a pointer.

The existing round-trip tests in the synth export suite should cover the writer. A test of the shared type should pin down short reads at the end, seeking past the end, and a write after a seek back overwriting rather than appending.